When the kernel shuts down, it destroys module factories one by one. Module destructors that run later can still reach an earlier module's interface pointer and use freed memory. Registering the same factory object twice also deletes a factory the registry still holds. Shutdown and double registration should both be harmless.

Right now ~Kernel walks interfaces_ in map order. For each entry it erases the entry, then deletes the record's factory and the record. A module whose factory dies later in name order may, in its destructor, read a global interface pointer that still points at the module just freed. The fix is to clear that module's published pointer before freeing it. I call forget_interface with the name from kernel/interfaces.h, and I copy the name before the erase, because erasing invalidates it->first. I only do this when g_kernel == this. A second Kernel, for example one in a test, must not wipe the live kernel's pointers. For the same reason I reset g_kernel to null at the end, next to g_kernel_instance.

In register_in, a duplicate key currently always deletes the factory passed in. If that factory is the very one already stored, this leaves a dangling record. So I look the key up once with find and skip the delete when the pointers match. The call still returns false.

Tests should check three things. A destructor that runs after another module's destruction sees a null pointer. Registering the same factory twice keeps it usable. Destroying a non-global Kernel leaves g_kernel alone.